When the run is fast-forwarded so each pass covers a long stretch of time, the graph draws every curve as one straight segment per pass. That cuts straight across the oscillation and gives a jagged, misleading picture. The trace should follow each curve's true shape between samples, and it should also run right up to the end time instead of stopping short of it.

At the moment each graph step draws one straight line per ticked curve from the pen to the new sample. In the day-long run, the test expects 5 segments for every pass before tmax (50000 s) except the first, which only resets the pen. The last traced time also falls short of tmax, somewhere within two passes of it. At that time scale a pass spans over eight fiftieths of ωd's period, so a single chord per pass cannot show the curve.

I plan to trace each step as a chain of pieces through the closed-form response. There will be at least one point per pixel column and per fiftieth of the fastest period, capped, and ending exactly at the step's sample, with the pen then left there as before. Sampling more often in the main loop is the wrong fix, because the pass rate drives the clock.

For this model a pass needs ⌈50·ωd/(2π·30)⌉ = 9 pieces, so the count becomes 5·(9·(passes−1)+8). The pass at tmax is probably clipped to end there and draws only 8. lastTraced should now be at least tmax and less than one pass beyond it.

The graph unit tests and the run-controls chain count need matching updates.